The catch-all `enginecore/engine_utils.h` header mixes folder helpers, whole-file I/O and UTF-8/wide text conversion. The conversion functions belong in the platform layer. This file should include only the narrower headers it actually uses and take conversion from the platform layer. That keeps dependencies honest and makes the old header removable.

Right now the EML loading code includes `enginecore/engine_utils.h`. When `SaveInlineAssets` builds an asset filename, it converts it with `tovrin::Utf8ToWide` before joining it onto `assetFolder` and narrowing it for `WriteDecoded`. The conversion helpers are moving to `platform/text.h` under the `platform` namespace, and the rest of that umbrella header splits into `enginecore/engine_folders.h` and `enginecore/whole_files.h`. I'll swap the include for those three and call `platform::Utf8ToWide` in place of `tovrin::Utf8ToWide`.

I'm keeping the two enginecore headers for now instead of working out exactly which helpers this file needs. Something else it uses, maybe `JoinPath`, probably still comes from one of them. Behaviour should not change: the asset name and the written path are built the same way. The sibling converter and exporter files need the same swap plus `enginecore/pdf_renderer.h`, and the exporter also needs `enginecore/wide_text.h`. Any leftover `tovrin::` text calls would now fail to compile, so a full build is the real check. The existing inline-asset tests should pass unchanged, including non-ASCII asset folder paths.